Several files in the TDS test endpoint, its TLS handling and the station's TLS checks don't match the project's code formatting. Trailing comments are preceded by two spaces instead of one. Long expressions put the binary operator at the start of a continuation line. QTest data rows are wrapped by hand at inconsistent places, and some argument lists and enums are aligned in a different way. Running the formatter over these files should change nothing, so that style checks stay quiet and real changes aren't buried in whitespace noise. Behaviour must not change at all.

Right now these sources mix two layouts. Trailing comments, such as those on the column declarations in `whatTravelsInClear_data`, on `kPreloginOptionEntry`, on the `TlsOffer::Outcome` enumerators and on the buffer members of the TLS channel, sit two spaces after the code. The formatter wants one. Long concatenations, like the ServerHello byte arrays in `serverHelloRead_data` and the string built in `gnuTlsSettings`, start their continuation lines with `+`. The ternary in `tlsRefusalLine` is indented by a fixed step rather than aligned. The `Encryption` enum and the `names[]` table in `setTlsOption` are packed onto as few lines as possible. The `qputenv` call in `whatTravelsInClear` has its second argument one column off from the first.

The cause is simple: these files were written or wrapped by hand, not left to the formatter. Every later edit that runs the formatter would drag in unrelated whitespace churn, and a formatting check would flag them. The cleanest fix is to run the project's formatter over each affected file and accept its output as it is, rather than tweak lines by hand. Hand-tuning would only drift again the next time someone formats the file.

Accepting the formatter's output means accepting some choices I might not make myself. In `whatTravelsInClear_data`, several `newRow` chains now break right after the endpoint string. The empty site-settings string `""` then starts the continuation line, aligned under the first `<<`. Other rows that fit get joined onto one line, such as the two "certificate trusted" rows. The "certificate of no trusted authority" row gets its endpoint string on its own line. That layout is less tidy for reading the data table as columns. The alternative is to protect the table with formatter-off markers, but that adds noise and invites exceptions everywhere. I'd rather keep the rule uniform.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the long `tlsRefusalLine` message split across adjacent literals, the log text in `TlsChannel::received`, and the hex strings fed to `QByteArray::fromHex`. The order and count of values in every data row must stay the same, because QTest matches them to the columns by position. The same holds for the `names[]` entries and the enumerator values `kEncryptOff` through `kEncryptRequired`. Comments keep their wording; only the spacing before them changes. The `failed_ = true` line in `decrypt` also keeps its comment.

The same treatment goes over the sibling files that share the problem. These are the station TLS test's data functions, the PRELOGIN/TLS channel source and header, the `TlsOffer` header, and the GnuTLS configuration reader. Probably other files in the tree drift in the same way and deserve a pass too. I would check them with the formatter in dry-run mode rather than assume they are clean.

No new test is needed, since nothing observable changes. What has to hold is that the project still builds. The existing suites, including `TdsEncryptionTest::whatTravelsInClear` and the `StationConfigTlsTest` cases for refusal explanations and ServerHello parsing, must pass with the same rows and results. A second formatter run over the touched files should produce no changes. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.